The dual-mode PLL block hard-codes 16 MHz as the lowest PLL output allowed in multiplier mode. Every chip page that uses this block gets the same floor, whether or not the part really has that limit. Pages that build the block should be able to give their own part's minimum. The minimum is used both to colour the PLL output label red and to report the output minimum. Its in-use display should also follow the page's shared model of which clock paths are in use, rather than a bare boolean.

Today DualModePll keeps a file-local constant kMultiplierOutputMin set to 16. OutputMinimum returns it when the block is not in flexible mode. ShowOutput turns m_pllclk_Label red when the PLL clock value falls below it. Nothing lets a page state a different floor, so a part with another minimum is checked against the wrong value. I want the minimum passed into the constructor as multiplierMin and kept in a const member, m_multiplierMin. OutputMinimum and ShowOutput then read that member. This is better than a per-design table inside this file because the pages already carry per-part traits; the UsbLessPllPage constructor can hand over Traits().pllMultiplierMin. Flexible mode still reports 0 as its minimum, and the red check stays limited to the case where the output is shown and the block is not flexible.

At the same time the pages are moving from their own condition helpers (PllUsed, HextShown, CrystalCheckedBeforeRecalculation and the like) to a shared KV58ClockPaths. So ShowInUse now takes the model and the paths. It works out "used" from paths.PllInUse() and hands both on to FlexiblePll::ShowInUse. FromHext on this block loses its callers, so I drop it and its override in the header. The PllBlock base interface, FlexiblePll, and any other PllBlock subclasses probably need the same signature change and a look.

Every place that constructs a DualModePll must now pass a minimum. Each page's traits need to supply the value. A test should build the block with a minimum other than 16 and check three things: OutputMinimum returns it in multiplier mode, OutputMinimum returns 0 in flexible mode, and a PLL output just below the given minimum turns the label red while one at the minimum does not.